Loading a settings file made of many empty or nearly empty sections uses a huge amount of memory. Today every section gets its own large key table the moment its header is read, even if no key ever follows. A fuzzer found that about a megabyte of distinct empty section headers costs around 810 MB. Memory use should grow with what a file actually holds: empty sections should cost almost nothing, and sections with a few keys should stay small. Lookups must behave exactly as before.

Right now FindOrAddSection creates each section's pair table as soon as the header is seen. It calls hash_functions.create with INI_SLOTS, which is 1013, and that happens whether or not a key ever arrives. A file of a million bytes of short "[sN]" headers therefore builds one 1013-slot table per section, which is where the 810 MB comes from. Two things are wrong here: the table is built too early, and it is too big. A settings section usually holds a few dozen keys at most, and 1013 slots only suits the table of sections.

I'll let a section start with pairs set to null and have AddPair create the table on the first key, using a separate small constant INI_PAIR_SLOTS of 31. INI_SLOTS stays at 1013 for the sections table. I could have only shrunk the size and kept the eager creation, but a million empty sections would still each own a table. I could have only made creation lazy, but every one-pair section would still pay for 1013 slots. Both fixes are needed. Because pairs can now be null, every reader has to allow for it. FreeSection skips the destroy call, and INI_Get returns null when a section has no table. The failure path in FindOrAddSection gets simpler, since there is no table to undo. I still need to check any other code that walks section->pairs, such as enumeration or saving, to make sure it handles null.

The test should load a megabyte of distinct empty sections with an enlarged tracking limit. It should check that empty sections, including one reopened later in the file, have null pairs and return null from INI_Get. It should also check that a section with one pair has a table of exactly INI_PAIR_SLOTS slots and still returns its value.